Three functions that walk a shell's process tree, foregroundProcesses, shellDescendants and commandProcesses, each carry their own copy of the same loop. Each one checks that the shell pid is valid, reads the process tree, and walks the children breadth first. The only real difference between them is which processes they leave out, along with everything those processes started. Because of the duplication, any fix to the walk has to be made three times and kept in step. I want one shared walk that all three use. The results and the order of each function must stay exactly as they are.

Today each of the three entry points repeats the same body. It returns an empty list for a non-positive shellPid, calls readProcessTree, seeds a queue with tree.children.values(shellPid) and pops from the front. It either prunes the popped pid or appends it and queues its children. foregroundProcesses prunes when ignoresInterrupt(pid) holds and collects bare pids. shellDescendants prunes nothing and collects ProcessStamp values built from the pid and tree.started.value(pid). commandProcesses prunes when a stamp built the same way is already in earlier, and collects pids. Only the pruning rule and the element type differ.

I plan one internal walk, descendants, that always builds a ProcessStamp for each visited pid. It takes a skip predicate on that stamp and returns the stamps that survive. A small pidsOf helper turns the stamps into pids for the two callers that need pids. I make the predicate a template parameter rather than a std::function, so the lambdas pass straight through with no extra wrapping. I considered having each caller post-filter a full list of descendants. That would be wrong, because pruning must drop a process's whole subtree, not just the process. A process that ignores SIGINT marks everything below it as background, even if those children do not ignore it themselves. So the skip has to happen inside the walk, before children are queued. Both helpers stay in an anonymous namespace next to ignoresInterrupt. The public functions go after it, so their signatures do not change.

Edge cases. The shellPid <= 0 guard now lives only in the shared walk, and every caller still gets an empty list. Building a stamp for foregroundProcesses costs one extra hash lookup per pid, which is negligible. Traversal order is still breadth first from the front of the queue. commandProcesses captures earlier by reference, which is fine because the lambda does not outlive the call. No header should need to change, but callers of these functions are worth a quick check.

A test should pin down, for a fake or real tree, the same output order as before for all three functions. It should confirm that an excluded process's children are excluded too. For commandProcesses, it should confirm that a reused pid with a different start time is still reported as new. It should also confirm an empty result for a shellPid of zero or below.